When a user sets a low download speed limit, downloads fail with a transport timeout. The stall detector treats any transfer under its fixed bytes-per-second floor as stalled, even when the slowness comes from the user's own cap. A download throttled on purpose should run to completion. Real stalls, such as a trickling server with no cap set, should still end as timeouts, and an over-long body should still end as a transport failure.

Today `CurlSession::Download` passes `g_stallBytesPerSecond` straight to CURLOPT_LOW_SPEED_LIMIT. `ApplySpeedCaps` sets CURLOPT_MAX_RECV_SPEED_LARGE when a download cap is nonzero, but nothing links the two. So a cap below the floor makes curl abort a healthy transfer as too slow. My fix is for the session to remember the download cap that `ApplySpeedCaps` applied, and to compute the low-speed limit from it. When a cap is set and the global floor is above half the cap, the floor drops to half the cap; otherwise the global floor stays. Setting the floor exactly at the cap is not enough, because throttled transfers arrive in bursts and can dip below the cap over a window. Half leaves margin while still catching a transfer that truly stops. I don't turn the floor off under a cap, because a dead server behind a capped download should still time out.

The stored cap has to be cleared in `FullReset` along with the other per-transfer state, so a cap from an earlier transfer can't loosen a later one. A cap of 0 means none. For the test, I add a third case to the existing table. It streams 1500 bytes at about 500 per second, under the 1024 floor, with a 600 download cap, and expects S_OK with all 1500 bytes written. Every case calls `SetSpeedLimit` with its own cap, 0 for the older cases, so the trickle case still proves that an uncapped stall times out.